Light kinds are written as bare integers (0, 1, 2 … 7). This happens both in the pooled-record constructor of Light and across the lighting reference code. That makes the code hard to read and easy to get wrong. Every use of a light kind should name the kind it means, and behaviour should stay exactly as it is.

The PoolRecord constructor of Light sets mKind to a literal 0. The test reference code compares LightSpec::kind against 1, 2, 3 and so on, and defaults it to 2. Judging from the reference's branches, 1 is directional, 2–4 are point lights (plain, single-term attenuated, two-term attenuated), and 5–7 are the matching spots. It probably treats 0 as ambient. Light appears to have named kind constants; at least the reference uses Light::kPoint through Light::kSpotAttenuated2. So I want to use those names everywhere rather than add a second, local set of names that could drift out of sync.

In this file that means mKind(kAmbient) in the PoolRecord constructor. I still need to confirm kAmbient is 0, so the zeroed record keeps the same kind. The range checks in the reference, kind < kPoint || kind > kSpotAttenuated2 and kind >= kSpot, only stay correct if the enum order is unchanged. Existing tests should pass untouched. A small check that kAmbient == 0 and that the constants are ordered would pin that down.